When a KIN tool reads its input from standard input, there is no path to sniff. If someone pipes a glTF, FBX, COLLADA, BVH or IQM file into it, they get a vague reader error. They should instead get the same clear "not a KIN file, it looks like X, run kin export" message that a named source file already gets.

Today the importer tells formats apart by reading a file's start. It looks at the first kSniffBytes, which are 4096. Each check runs in order: GLB magic or a JSON object brace for glTF, then fbx::LooksLikeFbx, LooksLikeCollada, LooksLikeBvh and LooksLikeIqm. All of this sits in the anonymous namespace and is tied to a path. The tools side can only ask about a path through SourceFormatOf and CheckNotSourceFile. Standard input has bytes but no path, so nothing can classify it. I want one public function that takes the bytes already read and returns "glTF", "FBX", "COLLADA", "BVH", "IQM" or an empty string. It must check in the same order FileImporter uses, so that a pipe and a file get the same verdict.

The tools code uses its own kSniffBytes. I will move the host constant into the header as kSourceSniffBytes and define the local one from it. The tools side can then static_assert that the two sizes match instead of letting them drift. CheckNotSourceStart must first let real KIN input through by its container tag, and only then ask the importer. Tests should feed the start of each format and of a KIN file, plus empty or short input, and expect the matching name or an empty result.